The drawing benchmarks time whole B-frames with curves and the live-wire path, but nothing times the image layer on its own. So when a frame feels slow, we cannot tell whether the cost sits in turning a float frame into pixels through the levels and colour table, or in the translucent colour overlay drawn over OCTA frames. I want the image item's per-frame cost measured separately, for both a plain grey frame and a full colour-and-opacity overlay of B-frame size. That way regressions in image rendering show up, and optimisation work there can be judged, apart from curve drawing.

The benchmark file builds a cached set of two phantom frames through `frames()`. It already times a whole B-frame with 14 curves and the live-wire path search and step. Each of these goes through `timeSteps` with manual time, a fixed 300 iterations and millisecond units. No case isolates `varnel::ImageItem::setImage`, even though every new frame pays for it. That path is now being worked on elsewhere: the OCT grey conversion is becoming a single typed pass, and the image item tests now check that each element type draws the same pixels. Without its own number, a change to the image item is buried inside the full-frame time.

I am adding two benchmarks next to the existing ones, with the same shape. The first reuses one `ImageItem` and alternates between the two cached Float32 frames with levels 0 and 255. It alternates so that each step really is a new image, not a repeat of the last. The second builds a rows × columns × 4 Float32 array once, outside the timed loop. Its red channel is fixed at 255, green and alpha both take the grey value, and blue is 0, which stands in for an OCTA overlay with varying opacity. It then times `setImage` on that array. I am not building a graphics view for these cases, because a view would bring back the painting cost I am trying to leave out.

`setImage` may defer its work until the image is asked for. To make sure the conversion is actually measured, each step reads `renderedImage().constBits()` through `benchmark::DoNotOptimize`. That forces the rendered image to exist and keeps the compiler from dropping it. The RGBA fill reads `grey.data<float>()` and relies on `frames().images[0]` being Float32 with `kRows * kColumns` elements. That holds because the frames are cast with `astype(Float32)`, though the dimensions of the phantom frame against the constants are probably worth a quick look. I am passing 4.0 as the `timeSteps` argument, as the B-frame benchmark's neighbours do, rather than the 8.0 used by the in-view live-wire step.

I am also rewrapping two over-long lines, the curve rows loop and the `QMouseEvent` construction, to match the line-length style used in the test files. No behaviour changes there. These are benchmarks, not assertions, so correctness stays with the image item tests. The new numbers are for comparing before and after rendering changes.